When a camera window is raised, for example when the user brings it forward, it can end up above the toolbar and other windows that the program's own stacking order keeps higher. The camera window should come up only as far as its place in that order allows, so it sits just under the bar. Any dialogs it has open should stay directly on top of it, in order.

The stacking policy already knows the program's tiers of windows through m_tiers(), and it corrects the window manager's order. A raise, though, goes straight to the top and ignores those tiers, so the camera window covers the bar. I want a policy call that takes the window and its dialogs. It finds which tier the window is in and gathers every widget in the tiers above it. It then asks WindowSystem::stackLevels for the current levels of the visible ones, passing a null handle for hidden ones so the lists stay aligned. The lowest-stacked window found becomes the ceiling, and the raised window is restacked just below it. If nothing above is on screen, or the window is in no tier, it simply goes to the top. Restacking relative to the lowest window above is better than raising and then lowering the bar. That way the windows above are never disturbed, and there is no flicker.

Each dialog is then stacked above the one before, starting from the window, so they keep their order. Dialogs without a native handle are skipped. A window without a handle does nothing. The camera window has to be given a raise hook that calls this. A test should check that after a raise the camera sits under the bar, with its dialogs above it in order.